When the same fiscal document reaches the file twice under different internal numbers, it is written twice, and its credit is counted twice. It should be written only once, keeping the first occurrence. A message should name both occurrences, so the user can see the duplicate and correct the source data.

Right now the run state in this header, the class holding `estabelecimentosEscritos` and `filiaisEmitidas`, remembers which establishments were written, as register code plus CNPJ. It keeps nothing about documents. Two internal records can describe the same real document: same establishment, issuer, participant, model, series, number and key. Both then get written, and the credit is doubled. Internal numbering can't be the deduplication key, because it is exactly the thing that differs between the two records. The key has to be the fiscal identity.

I'll add an unordered_map from a joined identity key to the message-facing description of the first document written. I'm using a map instead of a set like `estabelecimentosEscritos` so that the error for the second copy can name the first one. A helper will join the identity parts with a separator that won't appear in the data, try_emplace the key, and report an error on a collision. Every document writer in blocks C and D still needs to call it before writing. A test should feed two records with the same identity but different internal numbers and check three things: exactly one document is written, one error names both copies, and records that differ in the key or series are both written.